A listed PID can be taken by a thread of another process within the same clock tick, so the start time matches. The viewer must not open that thread as the listed process. Kill must not signal it either, because doing so would end a process the user never chose.

Right now PidfdProcessControl::terminate checks only the start time in stat before it sends SIGKILL through the pidfd. /proc opens a thread's directory under the thread's own number, even though it lists only processes. So a thread that took the PID within the same tick passes that check, and the signal goes to the whole process that owns the thread. The open path probably has the same gap. The status file names the thread group, so I check that Tgid equals the PID through a procfs::isThreadGroupLeader helper. If the check fails and errno says ESRCH or ENOENT, the process is gone and the result is NoSuchProcess. Otherwise the result is Replaced. If status is missing, nothing is opened. Parsing with statusNumber has to skip the first line, because a name can contain an escaped "Pid:".

Unit tests on a fake root cover a thread directory, the same directory as its own leader, and a missing status. This integration test runs the pelorus_test_pidthread scene. It checks that the PID was taken, that nothing was opened, that four rows appear, that Kill returns Replaced, and that the host process stays alive. The test skips where the scene cannot be set up.